Several source and test files have long lines and wrapped expressions that do not match the formatting style used elsewhere in the project. Examples are range-for initializer lists in the chart setup and a few long calls in the tests. The code should be reformatted to the project's line-length and wrapping conventions so diffs stay clean and a formatter check passes. Behaviour must not change.

In SetUpChart, the two range-for loops over scale properties break their braced initializer list after the first static_cast. The first loop covers Scale1X and Scale1Y. The second, nested inside the loop over n from 2 to 4, covers ScaleX(n) and ScaleY(n). The second element sits aligned under the first. The formatter's preferred layout instead breaks after the colon and keeps the whole list on one continuation line, because it fits within the column limit. I'm applying exactly that layout rather than hand-tuning another wrapping. That way a repeat formatter run leaves the file untouched. The same rule applies to the similar loop in WireChartCommands, to the overlong WorldToPixel call, and to the QRect comparison in the tests.

Only whitespace and line breaks move. The loop bodies, the casts, SetRangeLow/SetRangeHigh, SetMinTicks and the other calls stay exactly as they are. No new test is needed. The existing chart and layout tests should keep passing unchanged, and a formatter dry-run over these files should report no differences.